Every axis is supposed to read an instruction cell the same way: a number is an absolute move in the axis unit, H is a home return, R zeroes the count, RH drives back to zero, HOFF/HON switch the hold, and a speed text sets the speed. Today the serial axis and the USB axis each carry their own copy of these rules, so they can drift apart. I want a single behaviour for all axes, and the USB axis in synchronous mode must keep honouring the hold and speed cells.

Right now CSerialAxis::DoCommand rejects an invalid or null cell first, then parses the text inline. A number becomes MoveAByUnit. H, R and RH call ReturnH, ResetPosition and MoveA(0), and those cases answer GetPositionByUnit. HOFF and HON call SetHold and return an empty variant. Anything else goes to ModStage::ParseSpeedText, and SetSpeed is called only when R is not negative. CUHD18J::DoCommand repeats the same chain in its asynchronous branch, and the hold and speed tail sits after its synchronous branch. These are two copies of one rule. I'll move the chain into a helper in ModDevice that works on an IAxis, with the hold switch passed in as a callable. Probably SetHold is not reachable through IAxis, so each axis hands in a lambda that calls its own SetHold.

The empty-cell guard stays in CSerialAxis ahead of the call, so an empty cell still moves nothing. The helper does not trim the text. Unknown text does nothing. Errors stay in the axis's ErrMsg, as they do now. This file then only needs to include ModDevice.h. CUHD18J keeps its own synchronous position handling and uses the helper for everything else. A test should set sync on a USB axis and check several things. Lowercase "hoff" and "HON" should flip Hold() and return an invalid variant. A speed text should land in GetSpeed. "FAST" and an empty string should return nothing and leave ErrMsg empty. The axis should end up not busy and at position zero.